The camera focus and f-stop preferences have upper limits (1e10 and 1e9) that do not come from any window's rendering, and a hand-edited value above them is thrown out and replaced with the default. Focus should accept any positive value and f-stop any non-negative value, with no cap. The hand-edit test should cover only the lengths that cameras actually have to render with.

Right now FOCUS is checked against kCameraFocus, which is Between(0.0, 1e10), and FSTOP against kCameraFStop, which is Between(0.0, 1e9). The test CameraLengthsEditedByHandAreReadIntoTheRangeEveryWindowRendersWith has rows that pin these bounds: 0 and 1e10 are kept for focus and 2e10 is repaired, 1e9 is kept for f-stop and 1e38 is repaired. Its header comment also says a focus or f-stop "a scene file cannot keep" is read as the default. None of this concerns which focal length, height or front distance a window can render with, and that range is the test's real subject. I am dropping both caps. FOCUS becomes Above(0.0) and FSTOP becomes AtLeast(0.0), and the two range constants are deleted. Above is probably strict, so a focus of exactly 0 is probably no longer accepted, and I still need to check that against how Above is defined.

In the test, I remove the five focus and f-stop rows and the clause about them in the comment. The rows for focal length, height and front stay as they are, along with the Camera, Front, Top and Left render checks. Keeping the old rows would fail now, because 2e10 and 1e38 are no longer repaired. If we want to test the focus and f-stop bounds, that test probably belongs somewhere else. It should pin the lower edge of each: whether 0 is accepted, and whether a negative value is read as the default.